The recipe form's toolbar works properly only on the dish record. On the other recipe pages, such as the ingredient lists and the dish data, the commands fall back to the base form's behaviour on whatever dataset dtsPadrao holds. Switching tabs also lets the user walk away from a half-finished edit on the page being left. Each page should have its own command and enabling rules. Leaving a page should first post its pending edit, and if that fails the user should stay on that page, so that no work is silently lost or left inconsistent.

Today the form connects QTabWidget::currentChanged on pgcPadrao straight to pgcPadraoChange. The tab has already switched by the time that signal fires, and nothing asks the page being left to give up its edit. The toolbar overrides in the header say that, off the dish record, they act on the dataset of dtsPadrao "until those pages have rules of their own". So the recipe pages have no real behaviour: no per-page rules, no selectors, and no F12 or Ctrl+Enter handling.

The plan is to give the form a page table, an enabling-rules object and a sender that wraps the call, status and merge sequence that cdsParamGeralAfterPost still writes out by hand. The constructor builds these after createComponents and connectHandlers. It also collects the form's direct child ClientDataSets with findChildren, so "posts every dataset being edited, in creation order" has a list to walk. Then it registers pages and selectors. createComponents gains a step that builds the recipe pages' data sources, and connectHandlers gains the connections for the edit cycle.

The tab change is the tricky part. QTabWidget has no cancellable "changing" signal, and I don't want to subclass it. So I remember the page last reported, m_paginaAtual, and inside the currentChanged handler I call pgcPadraoChanging on that page when it differs from the current widget. If that throws, I put the tab back with setCurrentWidget under a QSignalBlocker, so the handler doesn't re-enter. Then I rethrow so guardedConnect shows the message. Only on success do I update m_paginaAtual and run pgcPadraoChange. The first switch has no previous page, so the null check skips the posting step. Reverting the tab after the fact causes a brief flicker, but that beats losing an edit.

I also want the form to know whether it is losing activation to a modal dialog, such as a selector or a message box, or to another window. On WindowDeactivate I record whether QApplication::activeModalWidget() is non-null, probably so that activation handling can tell a return from a modal apart from a real refocus.

Tests should pin down a few things. With an invalid pending row on an ingredient list, switching tabs must leave pgcPadrao on that page with the list still in edit and pgcPadraoChange not run. A valid edit must be posted and the switch must go through. Toolbar commands on a page the table doesn't know must be refused. The reverted tab change must not fire currentChanged a second time.